Launching the translator from a terminal or script with no usable display, such as over SSH, with DISPLAY pointing at no X server, or with QT_QPA_PLATFORM=wayland and no compositor, makes Qt abort with SIGABRT in the application constructor. That happens even when the command line only carries text or an action (for example --show-translate) that a copy already running could take over the session bus. Such a launch should hand its text or action to the running copy. A launch that needs a window it cannot open should print one clear line and exit with a distinct code.

There is a second problem. When two launches start at the same moment, the one that loses the single-instance name only raises the other's window. Its text or action is lost. It should reach the copy that won.

Today `run` builds the `QApplication` first. Only after that does it parse the command line with `QVMServicesCommandLine::parse` and try `forward` to the service named by `QVSingleInstance::serviceName()`. When no display answers, the constructor aborts before any of that runs. Forwarding needs nothing but the session bus, so the abort is needless for a hand-over. For a plain start, the abort is an unhelpful crash instead of a message.

So I check for a display before any application object exists. The check belongs in its own platform piece, `GraphicalSession::problem`, which follows Qt's choice of platform from `-platform`, QT_QPA_PLATFORM and the Wayland hints, and really connects. It returns one line or an empty string. I build the argument list from argv myself, because `QCoreApplication::arguments()` is not available yet. When the check reports a problem, I create only a `QCoreApplication` and attempt the hand-over. The launch exits 0 if the text or action was delivered and keeps the refusal codes otherwise. If there is nothing to hand over, or no instance holds the name, it prints the problem and returns the new `kNoDisplayExitCode`. The engine-check mode skips the hand-over there, because it is never meant to forward anything.

Parsing and forwarding now run in two places, so I move them into helpers. `commandLineAction` parses the command line. `handOver` turns the forward result into an exit code, or into a sentinel `kRunHere` meaning "continue in this process". A parse error goes out through `leaveSaying` with `kCommandLineErrorExitCode`. With a non-zero wait, `handOver` uses the new `forwardWhenServed`; otherwise it calls plain `forward`. Inside `QApplication`, the first attempt uses no wait. That keeps the old behaviour: with no instance on the bus, this launch becomes the program.

The race is the subtle case. Two launches can both find no instance, and then one loses the `QVSingleInstance` claim and gets `ActivatedOther`. Today that path returns 0 and drops the action. Now, when an action is set, it calls `handOver` again with `kHandOverWaitMs`. The winner may hold the bus name but not have registered its Services object yet. For that reason `forwardWhenServed` retries every `kRetryMs` while the name stays registered, and reports `Unanswered` when the name disappears after a first try or the wait expires. On the no-display path I also pass the long wait, since a copy that is still starting is just as possible there. If the hand-over still comes back as `kRunHere`, meaning the holder vanished, the loser cannot run the action itself: it already lost the claim. It prints `kNotTakenMessage` and exits with the command-line error code. That message gives 30 s, which matches the 30000 ms constant.

The header also gains `Unanswered` in the `Forward` enum. Any other switch over that enum probably needs a look. The comment on the exit code has to say that a failed hand-over uses code 2 as well.

A test should start the real program on a private bus, with the test itself acting as the running copy. It should cover these cases: no X server, a Wayland platform with no compositor, a "wayland;xcb" fallback list, and `-platform xcb` overriding offscreen. Each must print its line rather than abort. A `--show-translate` launch with no display must reach a copy that is already serving. With offscreen, a text or an action must reach a copy that holds the name and registers its Services object only some time later.